Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a long single-line if statement needs its body on its own line. Everything should be reformatted to the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file is the status command. It has three spots that the formatter rewrites. In the State struct, the trailing comment on `account` is not aligned with the comment on the longer `me` line below it. In `sign_in_block`, the `fmt::format` call wraps its arguments at different points than the formatter would choose. In `run`, the `if (bound) console.out(...)` line is longer than the column limit, so its body goes on its own line. The cause is plain drift from the formatter config, not a logic problem. That is why I let the formatter decide each layout rather than picking a layout by hand that the next formatter run might undo.

The other changed files get the same treatment. That covers the config upsert logic and the login and logout tests, where string concatenations get split onto separate lines. Every edit changes whitespace only: no token is added, removed or reordered. No new test is needed. The existing tests should still pass unchanged, because the expected output strings are the same.